Buddies this client adds to the server-side contact list go onto the server as items, but they never show up in their group. Other clients that read the list, and this client after reconnecting, do not place them properly. The group item's member list is never updated with the new buddy's id, and a newly made group is never listed under the root group. A group name this client creates, and a nickname it writes, also go out in the local code page rather than UTF-8. Added buddies should appear in their group, and deleting a buddy should take it out of its group's members.

Right now `ReadContactListReply` keeps only the first non-root group item (`firstGroup`) and ignores the rest. `ServerListState` holds that one item as `group_`, along with buddies and the highest ids. When an add succeeds, `OnItemResult` calls `TakeBuddy` and stops there. Nothing ever edits a group's member-list TLV (`kTlvMembers`). The group item keeps listing its old members, and the root group (id 0) never learns about a group this session created through `PrepareBuddy`. The server accepts the buddy item, but the list's structure does not point to it. Clients that build the tree from member lists drop it or misplace it.

To fix this I need every group item, root included, with its data bytes. The reply parser should collect all type-`kItemTypeGroup` items into a `groups` vector and still derive `firstGroup` the same way. `TakeReply` accumulates them across replies into `comingGroups_` and swaps them into `groups_` on the last reply, just like the buddies. `Restart` clears the staging copy. I'll add a pair of helpers: `MemberIds`, which reads the members TLV as big-endian 16-bit ids and ignores a trailing odd byte, and `WithMemberIds`, which writes the TLV back through `WithTlv`. An unchanged-check wrapper, `AddMember`, returns false when the id is already listed, so repeated links produce no redundant updates.

`LinkBuddy` takes the buddy item that was accepted. It finds the buddy's group in `groups_`. If the group is missing, it may be the one `PrepareBuddy` just made this session, so I adopt `group_` when its id matches and otherwise return no changes. It appends the buddy's item id. Then, unless the buddy sits in group 0, it makes sure the root lists the group id. If the list has no root item at all, it synthesizes one with an empty name and marks that change as an add rather than an update. The return value is a list of `ItemChange` entries (item plus add flag), and the session sends them in one edit bracket (0x0011 … 0x0012), using 0x0008 for adds and 0x0009 for updates. I'm keeping network I/O out of the state class. It only computes what changed under its lock.

Deletion needs the reverse. `UnlinkBuddy` removes the buddy by uin and strips its item id from its group's members. It hands back the removed item and, through the out parameter, the updated group, but only when the id was really listed. The session's `PerformDeleteContact` moves below `SendGroupChanges` and will use this, which needs checking there. I leave the root alone when a group empties. Removing groups is a separate question.

Encoding: the server list wants UTF-8, so the default group name in `PrepareBuddy` and the nickname/name passed from the session switch from `NarrowFromWide` to `EncodeUtf8`. The UIN conversions stay narrow, since UINs are digits. The header comment for rename should say so.

Tests should cover these points. A multi-reply list gathers every group, including root. Linking a buddy into an existing group produces one update with the id appended. Linking it twice produces nothing. A buddy in a session-created group yields the group update plus a root update, or a root add when no root existed. A buddy in group 0 touches only the root. Unknown groups yield nothing. Unlinking removes the id and reports the group, but reports no group when the id wasn't listed. Odd-length member data parses without reading past the end.